The sheet grid now reports either the counted columns and rows or a refusal with its reason, rather than a status field sitting beside the counts. The check that compares a sheet product's grid with what the program lays out has to use this form. It must still catch a refused grid and a column or row mismatch.

Right now CheckSheetProduct takes the SheetGrid from ComputeGrid and fails when Ok() is false or when columns or rows differ from the product's. SheetGrid no longer works that way. It is now an Outcome of GridSize with a GridRefusal, so there is no Ok() and no columns or rows field on it directly. I rename the result to laid and test it as a boolean for refusal. I take the counts through CountedOf, because a refused grid still carries the columns and rows as far as they were counted. I could call Value() the way the merge command does, but that is only valid on success. The `||` in the condition would not keep Value() from being reached, since the failure message reads grid's columns and rows too, and CountedOf is the uniform way to read counts whether or not the grid was refused.

The failure message keeps using grid.columns and grid.rows as before. When the grid is refused, the message may show partial counts. That matches the old behaviour, where the refused grid's fields were shown. UsersProducts elsewhere already reads counts through CountedOf.

A test should pin three cases: a refused grid still fails the check, mismatched counts fail it, and matching counts pass.